The application state class carries far too much: the commands that act on the file of the picture on show (copy, move/rename, recycle, save as, and the pasted picture that is not a file) live as its members and reach into the catalog, the slideshow, the window and the settings at will. That makes them hard to follow and hard to test on their own. I want these file commands to become a separate unit with its own clearly stated dependencies. Users must see no difference, and the existing end-to-end tests must keep passing with the same behaviour.

Today `AppState` owns the file commands outright. `isPastedPicture`, `changeFiles` and `copyOrMoveFile` are its member functions, and `clipboardName` is a static on it. `changeFiles` stops the slideshow and the folder watcher, shows the cursor for dialogs, runs the operation, and then restarts the watcher with `wallpaperPath` when autorefresh is on. Each step reads `AppState` members directly, so the dependencies of the file commands are implicit.

I am moving these into their own class under shell, named `FileCommands`. It takes the settings, the window host, the catalog, the slideshow, the picture, the file the watcher should treat as its own, and a set of hooks for calling back into the app. I prefer constructor injection over a thinner wrapper that still holds an `AppState&`. With injection the class's needs are written in its signature. It also no longer depends on `app_state.h`, and it includes the catalog and slideshow headers directly. The clipboard include probably moves with the paste handling, which still needs a look. Wallpaper handling goes the same way in parallel, and the tests reach it through `app.wallpaper.path()` and `storePath()`.

This test file is affected directly. Its fixture is a global class called `FileCommands`. Once `app_state.h` pulls in the new header, that name clashes with the real class. I am renaming the fixture to `FileCommandsRun`, matching `WallpaperRun` in the wallpaper tests, which hit the same clash. The test bodies stay as they are, apart from the paste test. It compares `currentPath()` against `clipboardName`, which now lives on `FileCommands`, so that reference changes from `AppState::clipboardName` to `FileCommands::clipboardName`. The status bar code compares against the same constant and needs the same update. The pasted-picture check and the status bar's "not a file" fact must agree on a single name, or a pasted picture would show a file size.

One subtle point is the watcher restart. Previously it used `AppState::wallpaperPath`. Now it uses whatever string is handed to the constructor as `watcherOwnFile`. If that string were captured before the wallpaper path is known, or were a copy that goes stale, the program's own wallpaper writes would show up in the folder as changes. I need to make sure `AppState` passes the wallpaper's actual path and builds the pieces in the right order.

The tests should still pin down behaviour rather than structure. Copy, move and recycle must change both the files and the list. Save as must write the picture as shown in the chosen format and ask about the name it writes. A save that does not fit must leave the old file and say so. A pasted picture must be shown at 100% zoom with slide off and be reported as no file. All of these run through `send(Msg::Command, ...)`, so the same suite passing unchanged is the evidence that nothing moved for the user.